The window tests reach into the production windows through hooks that exist only for them. The main window takes a replacement quit function, the message boxes go through a handler the tests can swap, and the chart window exposes an injectable question callback along with its click handlers and internals as public members. Production code is shaped around the tests. We want the tests to drive the real windows as a user would: click the real buttons, answer the real modal message boxes, and notice the real quit. This lets the test-only seams go away.

Today WindowFixture calls window_->SetQuitFunction so that Exit only bumps quit_calls. MessageRecorder installs a handler through SetMessageHandler to capture titles and texts. The chart tests call chart.SetAsk to answer "Print data ?" and "Save now?", and they call cmdCharSetup_Click and read Picture() directly. Each of these is a door into the window that exists only so the tests work. I want to close all of them and observe from outside.

For quitting, the window will ask the application to quit for real. If the tests run inside QApplication::exec, an application-wide event filter can catch QEvent::Quit, count it and swallow it, so the loop keeps going. That means wrapping QTest::qExec in a single-shot timer inside exec. The wrapper then has to call exit with the result itself, and it has to turn off setQuitOnLastWindowClosed so closing a window doesn't end the run. A macro replaces QTEST_MAIN to set this up. The counter is global and only grows, so each fixture records its starting value and reports the difference. That keeps tests independent of each other.

For message boxes, the recorder polls every millisecond for the active modal QMessageBox. It records the box's title and text and clicks Yes or OK. A second button, No or Cancel, marks the box as a question: it is recorded as "Yes/No text" or "OK/Cancel text" and answered with that button when answer is false. A box that isn't visible yet is skipped until a later tick. ChartGame then uses the recorder instead of SetAsk, clicks the real cmdCharSetup button, and renders the widget to get its picture. The remaining production seams can then be dropped or made private. Tests should pin down that Exit produces exactly one quit request and that the questions list reads as expected for both answers.